The C++ sources and tests do not follow one layout. Include blocks are in no fixed order: in some tests the gtest header comes before the standard headers, and project headers are unsorted. Long argument lists, lambda signatures and trace messages overrun the line width or wrap by hand in different ways. Reviews get noisy and each editor reflows code differently. The whole tree, tests included, should follow one automatic layout for include order, line width and wrapping, with no change in behaviour. Later changes can then be checked against that layout.

Right now the encode-thread test opens with the gtest include, a blank line, and then the standard headers. Other test files do the same, and some place project headers such as EngineTest.h or Media/MediaUtils.h apart from their alphabetical neighbours. Inside the tests several lines are too long: the SCOPED_TRACE that joins the case name with ", last report only" or ", every packet", the ProgressNotify lambda with its eight parameters, and the Configure call for the decoder-thread cases. Brace-initialised argument vectors are wrapped by hand, and each one breaks at a different place.

The cause is simply that no formatter is applied across the tree. Each file got whatever wrapping its author chose. I could fix only the worst lines by hand, but that would drift again. I would rather run one formatter configuration over every source and header, so the layout is reproducible and can be checked mechanically. That means every file gets touched at once, including the engine header whose TProgressNotify and TCustomHookNotify aliases get rewrapped, and the converter and transcode tests. Doing it in a single pass with no other edits keeps the history readable: a reviewer only has to confirm that tokens are unchanged.

The rules I want are these. Standard library headers come first, then the gtest header in its own block, then project headers sorted alphabetically by path. Long calls are reflowed to fit the width. Braced lists of strings such as the "-threads", "3", "-i" argument vectors are packed into aligned columns. Trailing comments are separated from the code by a single space. I accept that the column packing of the vob and pal-dvd argument lists looks odd. Fighting it with manual line-break comments would defeat the point of an automatic layout.

The one real risk is include reordering. Moving EngineTest.h below the Engine/ headers, or moving cstring after cstdlib, only works if every header includes what it uses rather than leaning on something included earlier. I still need to build every translation unit after the pass to confirm nothing was relying on order. In the engine header, Engine/Input/ReadProgress.h now comes before the Options headers, and Media/BitmapConversion.h moves down near the end. Both need that same check.

Everything else is whitespace and line breaks, so string literals must come through untouched. That matters for the trace text, the fixture names like mp4_h264_aac.mp4, and the expected error prefix "The media libraries are not loaded". Splitting an expression across lines does not change how the compiler parses it. I should skim the reflowed ProgressNotify lambda and the multi-line EXPECT_EQ on TerminationsNow to make sure no argument moved between calls.

No new test is needed because behaviour does not change. What pins this down is that the existing suite builds and passes unchanged: the encode-thread comparisons of serial and threaded output, the converter termination sequences, and the transcode remux cases. A formatting check run in CI against the same configuration would stop the layout from drifting again. Wiring that in may need a separate look.